The vapour volume of a mixture is worked out in several places, and they disagree on when to fall back to the real temperature. The Brent search along the vapourus uses a strict "above the triple point" test, while other places use "at or above". When the scaled temperature fails, some places give no volume at all. The vapourus search, the boundary volumes and the limit table should all give the same vapour volume for the same T, P and x.

Inside `Th_vapourus_Brent`, the residual computes `Temperature_Modified` and then calls `Haar_Volume_Phase` on the vapour branch. It uses the scaled temperature only when it is strictly greater than `kWaterTriplePoint`. `boundaryPhaseVolume` uses the same strict test for the vapourus case. The dew-isopleth ends in `Volume_Limits` use `>=`. The shared helper `waterVolumeOfMixture` tests `Tv < kWaterTriplePoint ? T : Tv`, so a NaN scaled temperature falls through to `Tv`. The cause is that one rule is written out by hand several times and the copies have drifted.

I route the vapourus residual through `vapourVolume`, which the dew case and the sub-max point already use. I flip the helper's test to `Tv >= kWaterTriplePoint ? Tv : T`, so a scaled temperature exactly at the triple point is used and a NaN falls back to `T`. I still need to check that `vapourVolume` goes through `waterVolumeOfMixture` and adds no correction beyond the plain Haar vapour volume. If it does add one, vapourus roots will shift. Tests should cover a scaled temperature exactly at the triple point and a failed (NaN) scaled temperature. They should also check that the vapourus `boundaryPhaseVolume` matches the volume used in the Brent residual.